Whenever a control inside a frame repaints, for example a date box updating at every step of a motion, the frame also redraws its whole two-line border and its caption, even when the repainted area touches neither. That is wasted work on a path that runs constantly. The frame should redraw its border and caption only where a repaint actually reaches them. What appears on screen after any partial repaint must still match a full repaint of the window.

Right now Container::paintEvent clips to the dirty region, fills it with the back colour, and then calls paint_decoration. In Frame, that always strokes both border rectangles and, when there is a caption, fills the caption box and draws the caption text. The clip keeps the output correct, but the work runs on every repaint. The frame cannot do better yet because painting_region() is assigned only after paint_decoration returns. So the first step is to assign painting_ before the decoration call, and to update the comment on painting_region() so it says the region is valid while the container paints, not only while its items paint.

In paint_decoration I will compute two rectangles. One is the area strictly inside the border, inset 2 pixels past both lines, starting below top. The other is the caption rectangle, which is now built before the check. The border is drawn only if some of the dirty region lies outside the inner rectangle. The caption is drawn only if it is non-empty and the region meets its rectangle. If neither is needed, I return before save(). An empty region means "paint everything", which probably covers calls made outside a paint event. One thing to check: painting_ is in inner pixels while the decoration draws before the inset translation, so I need to confirm Frame's inset is zero or adjust for it. The test should change the text of boxes inside the frame and across its caption and border, and move a shape over the border and the caption. After each step the grabbed screen must equal a full grab.